FormMain's header still declares things nothing uses. There is a setSeperator member that only forwards to the free separator rule, and a closed() signal. The CodePage helpers also keep an unused toUnicode. This dead surface misleads readers about what the form offers. It should be trimmed so the interface reflects what is really called.

Right now FormMain declares setSeperator(QString&) const. Its body is a one-line forward to the global ::setSeperator with m_state.options.useComma. That body is the only reason the implementation file includes state/separator.h. The header also declares a closed() signal, commented as firing once shut-down has run. I believe neither one has callers. Callers that need the separator rule can probably use the free function directly. Before deleting, I still need to grep the project for setSeperator through a FormMain pointer and for any connect to FormMain::closed, including string-based SIGNAL(closed()) connections, which the compiler will not catch. If closed() was the only signal, the class may no longer need signals at all, but Q_OBJECT likely stays for the slots and for qobject_cast.

I'm deleting these rather than marking them deprecated, because they carry no behaviour. The same cleanup covers CodePage::toUnicode: it is declared and defined, and I expect it has no users. Its Windows local-8-bit versus Latin-1 split already lives in appendUnicode. I'm also rewording the controls comment, since those member names double as object names. The check is that the project builds cleanly and that shutdown still ends the program.